When an automatic save fails, the family gets one message box, and after that nothing shows that the base is still unsaved. The window should keep a visible «Не сохранено» sign until a save succeeds, in the lower panel and in the caption. The sign should carry the file and the reason.

Today the session's failure is told once by a box, and later failures in the same run stay silent. A later save at a fixed point, such as the close, is told by its own box, but nothing stays up after it either. The lower panel header has only the search widgets, the result label and the filter buttons, so there is nowhere to show a lasting state. I'll give the panel a hidden bold red label with a public toggle that takes the reason string, so that an empty reason hides it. The form drives it from the session's save-state signal, and the caption gets the same mark through MainWindowCaption's marks.

The label belongs to the panel, not to the search group, because the analysis page hides search and shows totals instead. So it is placed beside whichever group is visible, on the caption row at the right end. It is not allowed to start left of the group's left edge. It has to be re-placed on every layout. It needs a filled background so the group frame doesn't cross the text. A test should cover several paths. A failing automatic save puts the sign up at once, while the box still waits until the editor closes, and later failures show no second box. A success takes the sign down. A failed close also puts the sign up. The test should also check the tooltip text, the red colour, that the label stays inside the panel, and the caption.